When a state file such as accounts.json holds malformed JSON or something other than an object, the simulator quietly treats it as empty. The next write then replaces the user's data with that near-empty document. Unreadable files should be left untouched, and the operation should fail with an error that names the file.

State::Doc reads name.json, parses it with exceptions turned off, and falls back to json::object() when the result is discarded or is not an object. That fallback is cached in docs_. Any later write works from the empty object and writes it back over the file. So one stray byte in accounts.json is enough to wipe every stored account. Logging the problem and carrying on would still lose the data. The better choice is to refuse to use the document: throw std::runtime_error with the message "<name>.json is not a JSON object". The caller's error path should then turn that into a Result error, which I still need to confirm. Because we throw before the emplace, nothing gets cached.

One edge case needs care. A file that exists but is empty should still count as a fresh document rather than an error, so I only parse when the text is not empty. A missing file behaves as it does today. The test writes "{broken" to accounts.json and then calls Accounts().AddUser. It checks that the call fails, that the error message contains the file name and the phrase, and that the file still reads exactly "{broken" afterwards.